The About box shows a garbage firmware version when the device answers the version query with only one data byte. The second digit comes from the frame checksum or from leftover receive bytes. In that case the box should keep its existing firmware text, which in the test is "REZorerove Software 1.00", and not display a made-up version.

Today refreshVersions sends GetVersion through SendUntil. Whenever that returns 0, the code formats rx[0] and rx[1] from comm_.rxBuffer() as "%x.%02x". The code never checks how many bytes actually arrived. With a one-byte reply, rx[1] is whatever comes next in the buffer, which is probably the checksum or bytes left from an earlier frame. The fix is to also require comm_.EmpfAnz >= 2 before touching the label, so the previous text stays. I could instead pad a short reply with a zero, but that would still show a version the device never reported. Leaving the label alone is more honest. A reply of two or more bytes behaves as before.

The test uses a FakePort that answers only the single 0xF1 command, with the one byte 0x02. It opens Comm1, calls refreshVersions, and expects IVersion to still read "REZorerove Software 1.00". That pins down that a one-byte reply does not overwrite the text.